Computer one-day batting is too reckless and doesn't look like real limited-overs cricket. Sides push harder and harder through the middle overs even though that loses wickets faster than it gains runs. Tail-enders swing from the moment they arrive. A side that has collapsed barely holds back. A hopeless chase keeps throwing the bat until everyone is out.

I want batting that matches the real game:
- Work the ball around through most of the innings.
- Hit out over the closing overs, harder with wickets in hand.
- Rebuild after losing wickets early.
- Keep the tail in with the set batsman until the end.
- Let a chase respond to the rate it needs only within what batsmen can actually hit.
- Bat out a chase that is already lost rather than give it away.

Today OneDayAggression starts at 52 and adds 28 across the innings, plus 10 more past 85 per cent of the balls. The only brake is 3 a wicket beyond five when a side is six or more down before 80 per cent. In a chase it adds 35 for each run a ball needed above 0.8, with no limit. SetOneDayAggression then gives every batsman from FIRST_TAIL_ENDER on a flat 8 above the base, whatever the stage. The shape is wrong in several places. The steady climb rewards risk in the middle overs. The wicket brake comes in late and is weak. The chase term can swing the figure by any amount, so a lost chase drives aggression to the 100 ceiling and hands the wickets away.

I'll rebuild the base from named constants so the intent is readable.

The middle overs get a gentle rise of 12 over the innings. An "end" factor is 0 until progress passes LAST_FIFTH and rises to 1 by the last ball. Over that stretch the side hits out by end times 10 plus 3 for each wicket in hand, which gives a set side with wickets left a real finish. Before the last fifth the rebuild measure is wickets lost beyond one ahead of a wicket every tenth of the overs, at 6 a wicket. That catches a collapse at any stage rather than only at six down.

The chase keeps the same slope and par but is clamped to 15 either way, rising to 30 as end reaches 1, so the closing overs can still respond strongly. A chase needing more than 1.5 a ball with more than BATTING_OUT_FROM (60) balls left returns 35 outright. It skips the rest of the base, because at that point nothing about overs or wickets should push the side to slog. I considered just clamping harder, but a lost cause is a different decision, and returning a fixed figure says that plainly.

For the tail I need two values. Before the last fifth a tail-ender sits 25 below the base so he stays in; after it he adds 8. The check in SetOneDayAggression compares mi_legalBalls times 5 against mi_length times 24. That is inclusive, while the end factor uses a strict comparison, so at exactly four fifths the tail swings while end is still 0. I'm fine with that.

There are edge cases. The base function guards mi_length with std::max, but the tail check uses mi_length directly. Probably harmless, since one-day matches always have overs, but it needs a look. The batted-out figure still passes through the tail adjustment, so a tail-ender in a lost chase ends up at 10. That fits staying in. Everything but NaN is still clamped to 0..100 by the existing lambda.

This goes alongside a separate change that raises a long one-day innings' risk past 60 balls and a tally of one-day tails in the simulation tools. Those tools should confirm totals and tail scores look right; I won't assume they do.

The existing aggression test has to be rewritten with new figures. Its cases should pin down:
- the plain middle rise: half way, two down, gives 58;
- the rebuild: twenty overs, six down, gives 50.8;
- the tail staying in at half way, seven down: base 52, tail 27;
- the hit-out at 270 balls, two down: 79.8;
- the chase clamp at exactly 60 balls left, needing 2 a ball: 76.6, which also shows the boundary of the batting-out rule;
- a lost chase with overs left: 35;
- the clamp to 100.
The test should also check that the captain's choice and the ball about to be bowled agree, whoever is on strike.